Operator notices at the programming stations are built as free English text with a colour string typed out at each place they are raised. Anything that watches the station, such as the gang bench test, has to find the fixture and the meaning of a prompt by matching fragments like "Please remove driver" in the message. Rewording a prompt quietly breaks that matching, and the same notice can drift in wording or colour between call sites. Each notice should carry a stable identity that others can rely on, with its wording and colour defined in one place.

Today configDriver and configure raise their notices with setReportFile or tellOperator and a hand-written colour. The wrong-model message is formatted in place with the requested and the connected model and shown in red. The paused-lot and lot-filled messages are built with lot().id() and passed to tellOperator with "red" and "orange". The "Programming Connected Driver" prompt is shown in blue. Nothing says which notice is on screen except its text. The bench therefore reads the message, guesses the fixture from a "PORT: text" prefix, and searches for substrings.

I want every notice to name a kind. Its wording comes from OperatorNotice::text(kind, args) and its colour from OperatorNotice::color(kind). notify(kind, text) replaces setReportFile so the kind travels with the text, and the bench can map a "notice" field back through fromName. An overload of tellOperator takes a kind and its arguments. It derives the colour, and so also the 20-or-0 notification level, from that kind, which keeps the red/orange rule working without each caller restating it. I keep the string overload for callers that still pass raw text. lotEndedElsewhere gains a kind parameter for the same reason. The notice helpers reset m_noticeKind to None when they clear the notice, so a stale kind does not outlive its text.

The argument order matters. WrongModel gets the type first and then m_display->modelNumber(), just as the old arg() call had them. The rewording must keep the placeholders in that order. The other call sites in the controller, such as promptNextDriver, removeDriver, reportVerdict and reportUnverified, move over at the same time, otherwise the bench loses prompts it used to match. A test should check that each kind gives its former colour and its text with the arguments filled in. It should also check that the bench sorts removal, lot-filled and wrong-model prompts by kind and not by wording.